When a patchbay leaves some device ports unconnected, the device hands the audio callback only its active channels, packed together. Routing and the recording input pair are meant to name the device's own channels, so today they address the wrong channels. Any chosen port that is unconnected should record silence, so the recording keeps its time instead of stopping.

Today the callback treats the input and output pointer arrays as if index n were device channel n. That only holds when every channel is active. The framework passes only the active ones, packed, so with gaps the routing and the recording pair probably land on the wrong ports. Also, when either input of the pair is null, the recorder receives nothing for that block, so it drifts out of time. I will take a channel map from the device in audioDeviceAboutToStart, from its names and active-channel masks, and spread the packed pointers back to device positions in the callback, with null for the gaps. I return early on a null device. Doing this once at start keeps the audio thread free of work on the device.

Once the pointers are spread, a recording-pair port can be null. feedRecordingPair feeds silence in chunks of a static zero buffer and never allocates. The header needs the map member and the include. Tests need a fake device that reports channel names and active masks, with inputs packed the way the framework packs them. The tests should pin down that each port routes to its real channel and that a recording from an unconnected port keeps its length with silent samples.